Today the built-in virtual module and a real module connected under the same configuration share one configuration cache. When the user switches between them, the virtual module's names can overwrite the real module's cache. A ROM mismatch can also prompt the user about a module they never chose. Each module should keep its own names under every configuration. The window title and panel should show when the virtual module is in use.

Right now Document::NewDocument turns off the cache-build announcement with SetAnnounceCacheBuild(false) when it falls back to the built-in ports. Otherwise it ignores which module the port reaches. ModuleCaches then treats whatever answers as the configuration's module. It writes to the configuration's file and asks the user "ROMs changed?" even for the virtual module. I'll make the module in use known globally through a new ModuleConfiguration header. OpenModulePort calls UseModuleConfigurationOf(devices_, settings.inputPort) before reopening. That call comes after the old port closes, so the previous module's caches are already written. The destructor calls ForgetModuleConfiguration.

With that in place, Document can drop the per-document announce flag hack. When the virtual module is in use, it rebuilds silently. When a real module meets a file that holds the virtual module's names, it treats this as a first connection. The frame title and panel texts gain a virtualModule flag.

Tests should pin down two things. The virtual module's cache must stay separate under every configuration, and the configuration's own file must be neither read nor written meanwhile. The existing CLI cache test now needs a real "Studio Module" port.